The solar-term test only checks 立春 for 2024 to 2030, plus a handful of other hand-picked dates. That leaves most of the twenty-four terms unchecked against the almanacs. A term computed one day early or late would go unnoticed, and so would a term that shows on two consecutive days. I want the test to cover every term of 2013 and of 2024 to 2030, each on the almanac's date and on no neighbouring day. The expected dates should live in a readable table that is easy to extend, not in the test's source.

Today the test builds a `known` list of a few date/term pairs. It then loops over seven hard-coded 立春 dates and checks that `solarTermOn` returns 立春 on each date and nothing on the day before. That covers one term out of twenty-four per year. It checks only the preceding day, so a term that leaks onto the following day passes. Extending the inline list to every term for eight years would bury the test in hundreds of QDate literals.

Instead I'll keep the reference dates in a plain text file of data lines, with comment lines starting with '#'. Each data line holds an ISO date, a second field, and the term name, separated by single spaces. The test finds the file through a `KESTRIN_TEST_DATA` path macro. The build probably has to define that macro for the test target, so that needs a look. The data file itself also has to be written.

For each row, the test checks three things: the term appears on the listed date, and `solarTermOn` is empty on the day before and the day after. The failure message should include the line and the three neighbouring results, so a one-day shift is obvious from the output. Blank or malformed lines should fail through the three-field comparison rather than be skipped silently. Counting the rows and comparing against 8 × 24 keeps a truncated or partly commented-out file from passing. The existing `known` checks stay as they are.